When a competition's scoring parameters are typed into the new create/edit competition wizard, the stored parameter string can come out wrong. Blanks around a value, a decimal comma, or an empty box lead to values being misread or later fields shifting. Typed fields should be normalised so every parameter lands in its own slot.

Right now the parameter text that ApplyPwcTaskParameters and the competition readers parse is only ever read back from the database. Once the wizard writes it through SaveCompetitionParameterText and SaveTaskParameterText, each field comes from whatever the user typed. An empty field probably vanishes when the string is split, so every field after it moves up one place. Surrounding blanks and a comma used as the decimal mark would also spoil the value. So I want one small helper, ParameterField(typed, fallback), that every form field goes through before the string is assembled, rather than repeating the cleanup at each call site.

The helper treats a null DString as empty. It skips leading spaces and tabs, cuts trailing ones by writing a terminator at the trimmed length, and returns the caller's fallback when nothing is left. Otherwise it turns ',' into '.'. Inner blanks stay. I still need to check that At(length) is valid when nothing was trimmed. Tests should pin down a null input, a whitespace-only input giving the fallback, " 0,5\t" giving "0.5", and inner text being kept as it is.